In debug mode, releasing Shift or Ctrl normally clears the hint shown in the status line. While a program is running under the debugger, the release is ignored, so the running status text stays up. Releasing a modifier should clear the status text consistently, whether or not a run is in progress.

In TDebugController::PreviewKey, the Debugger_.Running() branch comes first. It handles the break key on press and returns false for everything else, releases included. The KeyUp path, which calls Debugger_.KeyUp and applies reply.StatusText through SetStatus, is only reached when no run is active. So during a run a Shift or Ctrl release never reaches KeyUp and the text stays. The fix moves the key conversion and the release handling ahead of the Running() check. Releases then always go to KeyUp and return false, and the break-key test no longer needs to check press. I am not adding a separate release path inside the running branch, because that would duplicate the same logic.

I add a test to StopCommandAndUndoDuringARun. Partway through the run, before the stop fires, it releases Shift on the screen. It checks that the status text just before the release starts with "  Executing ...", and that it is empty just after. The existing checks on the stop reason and debug state still have to pass.